Transcript times disagree between output formats. The plain seconds text prints the raw value with three decimals, while SubRip rounds to whole milliseconds after clamping negatives to zero. A time near a millisecond boundary, or a small negative one, can therefore come out differently in each format. Every format should show the same millisecond for the same moment.

Right now SecondsText hands the double straight to snprintf with "%.3f". It neither clamps negatives nor rounds the way SubRipTime does, which clamps at zero and then calls std::llround on seconds times kMillisecondsPerSecond. So printf rounding decides one format and llround decides the other. A negative input prints as "-0.xxx" in the seconds form but as 00:00:00,000 in SubRip. Now that the video source snaps frame times to number divided by frame rate, times like 1/3 second are common, so the two rounding rules have real chances to differ.

I will pull the clamp-and-round into a single helper that returns whole milliseconds. SecondsText will print that total as integer seconds and a zero-padded three-digit remainder, and SubRipTime will call the same helper. Any other format in this file that prints times probably needs the same treatment, and I still need to check. Tests should cover a negative input, which must give "0.000" in the seconds form and 00:00:00,000 in SubRip, a value exactly on a half millisecond, and a frame time at a non-integer rate. For each, both formats must agree on the milliseconds.